Several places wait for the shared document the same way: in short steps, giving up when the job is cancelled or its wait runs out. That wait should be written once and behave alike everywhere, so that new jobs use it too, such as reading which half of the page holds notes when a talk opens, and a page that never ends cannot hold things up.

Today `PageDrawing::draw` makes a deferred `unique_lock` on `document.mutex()` and loops on `try_lock_for(10ms)`. It returns Cancelled once `cookie->abort` is set or `steady_clock::now()` reaches a deadline, and `milliseconds::max()` means no deadline. `PdfSource::links` copies that loop but works out its deadline as `now() + longestWait` with no check for max, so the two copies have already drifted. I am about to add a third caller, the notes-half sampling jobs, and those want an unbounded wait that still stops on a cancel.

So I am moving the loop onto `MuDocument` as `hold(lock, cookie, longestWait)`, with `longestWait` defaulting to max. It fills a caller-owned `unique_lock<timed_mutex>` because the lock has to stay held after the call, while `record` runs. Handing out `mutex()` and leaving each caller to build its own loop is what let the copies drift. I keep `mutex()` for now, since other code probably still uses it. `draw` then just returns Cancelled when `hold` fails. Tests should cover three things: an abort during the wait returns promptly, a bounded wait gives up near its bound, and max waits until the mutex is free without overflowing the deadline.